Exporting a table from the finder or the statistics screen lets a person pick any file name, so the save can land on, or replace, one of the program's own files or folders. It should be refused with a reason, as reports already are, because overwriting a ledger, the settings or the program file loses data.

Today reportTarget refuses a report name that matches the installation's own files by relative name or through isOwnFile. An export from FinderWindow or StatisticsScreen only gets an export folder and has no such check. There is also a gap in reportTarget itself: an account folder reached through a symbolic link is not caught. I want one rule for every chosen file name. It should first resolve ".." and links, then refuse the program directory itself, anything under user/, backup/ or the account folders (both as named and with links resolved), and the own files, including a hard link to one of them. I declare chosenFileTarget in this header, taking an absolute path. The shared check also runs at the end of reportTarget, so both paths give the same refusal text.

A name with control characters is refused. So is a path whose links cannot be followed, for example a loop.

The exporter needs the program file, so setExportFolder gains a programFile argument, and Program passes m_session.programFilePath(). Tests should cover these cases: a name inside user/ or backup/, a name inside an account folder reached through a link, a hard link to a ledger file, a case-variant name, the program directory itself, and a plain outside file, which is still accepted.